Cropping or resizing the page from the image size dialog first copies the whole page picture and then throws the copy away, because the operation builds a new picture anyway. On large scans that wastes memory and time. Operations that make a new picture should read the page in place. A failure must still leave the page as it was.

Right now runOnControl copies ix->bitmap() into a local, runs op on that copy under runBusy, and puts the copy back with setBitmap. That suits in-place edits. But crops, autoCrop, borderCrop and resizeImage in frmImgSizeForm::cmdApply_Click all assign a fresh bitmap to the copy. So the full-page copy exists only to be overwritten, and for a while two page-sized buffers are alive. I'll add makeOnControl, which takes a function from a const Bitmap to a new Bitmap. It reads the control's bitmap by const reference, builds the result inside runBusy, and sets it only on success. runOnControl then becomes a thin wrapper that copies, mutates and returns. That keeps one code path for busy handling and failure reporting.

One edge case: the control must not be asked to replace its bitmap while make is still reading it. Setting the bitmap only after runBusy returns takes care of that. A failure returns false before setBitmap, so the page stays as it was. The no-image case still returns true. The size dialog switches to the new call. Tests should pin down three things. A failing make (a resize to 0×0) shows an Error box and leaves the width at 2100. The pointer goes back to default. A crop replaces the page with the right size and offset pixel.